The single-instance guard is the last piece of our component code that still uses the old naming style: a T prefix on the class, E prefixes on its exceptions, F prefixes on its members, di prefixes on the duplicate-start choices, capitalised method names, and a check called Loaded(). The rest of the code base now follows ordinary Qt naming, so the guard reads like a foreign body and callers must switch styles to use it. Please bring its whole public interface into line with the Qt conventions. How the guard behaves must not change.

Today the header declares TSingleInstance with Pascal-cased accessors such as DupInstAction/SetDupInstAction, ErrorMessage, UniqueName, OnDuplicate and RuntimeDirectory. Its check is called Loaded(). It has IsFirstInstance and a static InstanceCount, a slot ActivateFirstInstance and a signal FirstInstanceActivated. Its state lives in F-prefixed members like FLock, FServer and FLastActive. The duplicate-start policy is a TDupInstAction enum with diActivateFirst, diException and diTerminate. The two errors are EMultiSingleInstance and EMultiAppInstance. The neighbouring components are moving the same way: the file drop target now has setTarget, attach and m_ members, and the number palette has readNumberText and NumberPalette. This header is the odd one out, and main is its visible caller.

The plan is a plain rename with no change in behaviour. The class becomes SingleInstanceGuard and the callback type becomes DuplicateHandler. Accessors become lower-camel getter and setter pairs: duplicateAction/setDuplicateAction, errorMessage, uniqueName, duplicateHandler/setDuplicateHandler and runtimeDirectory. The path helpers become lockFilePath and serverName. Members take the m_ prefix. Callers will spell the policy values as DuplicateAction::ActivateFirst, Throw and Exit, which read better at the call site than the old prefixed names. The exceptions get names that say what happened: DuplicateGuardError for a second guard in one process, and AlreadyRunningError for a duplicate start under Throw. I rename Loaded() to start(), because "Loaded" only names a lifecycle moment and says nothing to a reader of main. I also rename the private FileStem to lockStem, since that is what it builds.

I could keep the old names as deprecated aliases next to the new ones. That would leave two vocabularies for one small component, and main is probably the only real caller, so a clean break is cheaper. It is also consistent with how the other components are being handled. The header file's name moves too, because main will include the guard under its new name, so every other include of the old header needs a look.

The implementation file has to follow every definition, including the connections the server sets up for serveConnection and serveRequest, and the window tracking behind rememberActiveWindow. Because activateFirstInstance is a slot and firstInstanceActivated is a signal, moc output changes. Any string-based SIGNAL/SLOT connection to the old names would fail only at run time, so I need to search for those. If the source uses QCoreApplication::translate with the old class name as its context, the way the drop target did, that context string changes and existing translations stop matching. That needs checking. The comments inside the header refer to the old names as well, and I will update them so they do not mislead.

Some things stay as they are. The default action is still ActivateFirst. The socket and lock naming is based on uniqueName and the user, and an empty name still guards nothing. start() still returns true when the lock cannot be made at all. main keeps its object name, its message text and its unique name, and only the spelling of the calls changes.

Tests should show that behaviour survived the rename. The first start() returns true and isFirstInstance becomes true, and a second start against the same runtime directory returns false under ActivateFirst and Exit. Under Throw, the second start throws AlreadyRunningError carrying errorMessage. A second guard alive in one process throws DuplicateGuardError, and instanceCount tracks the live guards. The duplicate handler runs once before the action, and firstInstanceActivated fires in the first instance when a later start asks.